When the program is started with a job file, for example by double-clicking it in a file manager, the wizard should open already filled in with that job. The test harness has no way to start the wizard with an opened job, so this start-up path goes untested.

The test fixture builds the Services, constructs a Wizard over them and calls start(), with nothing in between. The real main now reads a job file from the command line and hands it to the wizard before start(). The wizard's contract is that the opened job is set before start(), because start() runs the Login window's load, and that load probably fills the login from the job. The fixture needs the same shape, so I am giving it an optional Job member that a test can set. When the member holds a job, the fixture passes it to the wizard through openJob() right before start(). That keeps the default path unchanged for every existing test.

I am not adding a second fixture method. Every test would then have to pick between two ways to start. A test should pin down two things. First, the login boxes come up filled from the job. Second, once the login succeeds, the choices reach the later windows only once. Because start() now treats a visible Form3 or Form4 as having moved on, a test should also check that Login is not shown over them.